The sensitivity chart always draws scores over the whole 0 to 1 scale. When the options score close together, their lines crowd into a thin band and the crossovers are hard to see. The chart should fit its score axis to the lines on round steps, with a way to bring back the full scale. Also, the best bar's tooltip and the stable-range text print figures to three decimals. A lead, a move or a range end smaller than that reads as level or wrong, so it should be said in words. The main window's stability code should become testable on its own.

Today frmMain owns everything about how sure the decision is. It holds the analysis window as `QPointer<frmAnalysis> Analysis` and makes the confidence runner through `ConfidenceFigures()`. It builds the slider marks and the gold bar tooltip in `RefreshStability`, in frmMain_Stability.cpp. The tooltip texts are therefore only reachable by driving a whole window. `SensitivityChart::Refresh()` reads `modParameters::CurrentTopic` itself, so the chart is tied to the global topic.

My plan is to move this into a separate object that the window owns as `Insight`. It exposes `Analysis()` and `Figures()`, plus static text builders, `GoldBarToolTip(topic, ranges)` and `StableRangeText(topic, attribute, range)`. A test can call them with a hand-made topic and hand-made ranges. The chart gets `Refresh(const VeltraneTopic &)`, which keeps its own copy of the topic, and a private `refresh()` for attribute changes. I prefer this to leaving the text inside frmMain behind more accessors. The tiny-margin cases I want to pin down cannot easily be produced by moving sliders. The existing tests and the benchmark switch to `window->Insight->Analysis()` and `Insight->Figures()`. The benchmark passes `*modParameters::CurrentTopic` explicitly to `Refresh`. The frmMain header drops its `TopicStability.h` include and the `ConfidenceRunner`, `Confidence` and `frmAnalysis` forward declarations. I still need to check every other caller of the old members.

For the chart, `ScoreAxis()` returns the low, high and step of the score axis. With the full-scale box checked, or with no scores, it returns the default 0 to 1. Otherwise it takes the minimum and maximum of all sampled scores and adds a margin of 10% of the span. The margin is never less than 0.01, so flat lines still get a band. The result is clamped to 0 and 1. The step is the first of 0.005, 0.01, 0.02, 0.025, 0.05, 0.1, 0.2 or 0.25 that gives at most six intervals, and 0.25 is the fallback. The ends snap outward to whole steps. A 1e-9 nudge keeps rounding noise from adding a step, and the snapped ends are clamped again. The checkbox repaints on toggle. `TopMargin` grows from 58 to 78, probably to make room for the box above the plot.

For the words, the display's three decimals are the limit. If Car B trails by 0.0002, a printed margin would probably show as nothing or 0.000. The tooltip should say "Level with Car B as shown; ahead of it by less than 0.001." A closest change that small reads "any increase of Car B's Price rating" rather than a number. For a range end just under 1, `StableRangeText` should say "just below 1.000" and then what happens at 1.000. Otherwise "to 1.000" contradicts "At 1.000, Car B is best."

The edge cases to keep in mind are lines touching 0 or 1, where the clamping applies, and all lines equal. A span near a step boundary is another, where the snapping must not push past six intervals. So is a range whose upper end is `std::nextafter(1.0, 0.0)`.

The tests should check several things. Every sampled score in `SampleScores()` lies within the fitted axis, and the axis has at most six steps, allowing for float tolerance. Checking `chkFullScale` gives exactly 0 and 1, and it is unchecked again so later slider steps see the fitted axis. A new test sets Car B's Price rating to 0.5497 and sets `ranges.Closest` by hand. It compares both strings in full.